Several C++ sources, the compound-editor tests among them, do not match the project's configured formatter. Lines run past the column limit. Some statements that fit on one line are still wrapped by hand. Short switch cases are crammed onto one line. Anyone who runs the formatter now gets a wave of unrelated whitespace noise in their own diff. Bring these files into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter produces. In SetUp, the make_unique call for TfrmInsertCommand is broken after nullptr, although the whole call fits once it moves below the assignment. The EXPECT_TRUE that checks for "log.txt" in the slot label is one line that runs past the limit with its streamed message. In the for-editor step, the qobject_cast chain that fetches RowEditor(0) is split at the outer cast's opening parenthesis. None of these is a logic problem. They are only what a formatter run would rewrite.

I am only re-wrapping, and I take the layout the formatter chooses rather than hand-picking breaks. The assignment breaks after `=`, and the streamed message goes on a continuation line. If I picked breaks by hand, the next formatter run would churn them again. The same pass touches the sibling files: the chooser tests, the insert-command dialog's constructor and TypeAhead condition, the prompts and removal tests, MakeCompoundEditor and MoveItem (case bodies move onto their own lines), ConfirmOverwrite, and the services initialiser in the main window. Each of those files needs the same care, with no tokens changed.

The main risk is changing something other than whitespace. That includes the string literals, the order of arguments to TfrmInsertCommand, and the comment that sits between the switch cases. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.